While a data-log download runs, a host that closes the direct connection has to wait for its turn at the call lock. Nothing makes that wait end before the download's following chunks, so the close may sit behind more of the download than it should. The wanted outcome is that a close is served at the next chunk and the download then ends because the port is closed. That needs a test on a slow, paced line, and the shared test rig cannot make one today.

The shared rig always builds the simulated ADVANCED meter at kRigSpeed, 19200 bit/s. The meter answers as fast as the pseudo-terminal allows, and the rig connects at that same constant. At that speed a whole download of a few records is over almost at once. A test cannot reliably catch a chunk on the line and call TerminateDirectConnection in the middle of it. I need a rig that runs slower and whose meter takes about as long as the real wire. Then records 0..39 at 2400 bit/s become 11 chunks of roughly half a second each.

So config() takes a speed and a paced flag and sets c.baudrate and c.paced from them. The constructor gains those two parameters with defaults of kRigSpeed and false, so every test that builds ProductRig with no arguments stays the same, and it is explicit. The connection must use the same speed as the meter, or the two ends would disagree. I keep kRigSpeed as the default and don't add a second fixture type, because the setup and teardown are otherwise the same.

The new test should pin down three things. First, the close comes back with at most two further EEPROM reads: the chunk on the line, and possibly one begun just as the close arrived. Second, the download then ends with status 2000. Third, no more reads arrive after the close. For that test, awaitReads also has to stop waiting once the download has ended, so a download that ends early can't hang it. The fairness itself comes from the call mutex type, which is changing elsewhere.